The RTA GUI tests build their virtual room from a config string. That string does not fix the room's gain, so the levels the tests check depend on a default that can change. The tests should keep working with a neutral, fixed gain so their level expectations stay stable.

The file's kDryRoom string sets clock, noise, rt60, tail and latency, but not gain. The noise test passes its own inline room string, which leaves gain out too. Both rooms therefore inherit whatever gain the virtual room config defaults to. Probably that default is now something other than zero, or is about to be. If so, the bar levels these tests read would move, and level-based checks would fail for reasons that have nothing to do with the analyzer. I append "gain=0" to both strings rather than changing the room's default, since other users of the room may want the new default. Pinning it in each test keeps the test's assumptions explicit.

The same pin is needed wherever a room string feeds level expectations. That includes the other GUI test's kDryRoom and the calibrator unit test, which checks an exact sine amplitude. Any other room string in the suite still needs a look. The tests themselves should show that bars come out at the levels they expected before. The noise test should still see frame-to-frame variation.